The build tool accepts the strings "NaN", "Infinity" and "-Infinity" as real numbers in the JSON input and writes them into the document. The reader treats non-finite reals as damage, so such a document can never be opened. Build should reject these values instead.

Today ReellAusJson takes any JSON double as is. It also turns the text values "NaN", "Infinity" and "-Infinity" into the matching non-finite doubles. The build path therefore happily writes a document that the reader later refuses. Apparently dump also got a special case so that such values could be shown as text. The root cause is that the two sides disagree. The reader's rule is the stricter one, so the JSON conversion has to match it. I return false for anything that is not a double, and also for a double that is not finite. The isfinite check on the double path is a guard; JSON numbers normally cannot be NaN anyway.

Returning false probably makes build report the offending field and stop before it writes anything. I still need to check that the caller does this, so that no output file exists afterwards. The tests should change to match. Build with "NaN" in HD_RandErw must exit with code 1, name the field in its error and leave no aus.tvl behind. Dump of a document that has a NaN real must exit with code 1, print nothing and report that the file cannot be read.